Translators work in gettext tools (msgcat, msgmerge, msgfmt) and in Qt Linguist (lconvert, lrelease), not only in the files dravik writes. Dravik can export and import PO and XLIFF, but there is no Qt Linguist .ts format, and nothing checks that our files survive a trip through those tools. The tools could reject our files, rewrite them in a way we cannot read, or lose keys, and we would not know. We need .ts support on export and import, plus an end-to-end check. The check passes a file through real tool chains, makes one translator edit, imports it, and confirms that exactly that one change reaches the form.

Export today handles --po and --xliff, and import reads a language file, a PO file or an XLIFF file. I am adding a Qt Linguist writer and reader, WriteTs and ReadTs, and a --ts option on both commands. The round-trip unit tests call our reader on our writer's output. That proves self-consistency only. It does not prove that msgmerge, lconvert or lrelease accept what we write, or that we can read what they write back. That second question is the one translators actually depend on, so I want a command-level test in this file that calls the real tools.

The test is a table of chains. Each entry has an export format, a list of steps that run before the translator's edit, a list of steps that run after it, and an import format. The gettext chain runs msgcat, then msgattrib with --no-obsolete, then msgmerge with the file used as both inputs. After the edit it runs msgfmt --check against /dev/null, which validates without producing output. The Qt chains use lconvert to go PO→TS→PO, PO→XLIFF (imported with --xliff), XLIFF→TS→XLIFF, and TS→PO. There is also a plain .ts run that lrelease checks. Crossing formats this way also shows that the keys survive whichever field each tool keeps. For .ts that is why the message carries the key both as id and as comment.

To keep the table readable, "@" stands for the file the previous step left and "#" stands for a fresh output path. Anything after the "#" becomes the extension, because lconvert picks its output format from it. The small run lambda substitutes these placeholders and numbers each step's file. It moves the current file forward only when a step actually wrote one, so the check-only steps leave it alone. The first file's extension comes from the export flag with its leading dashes stripped, mapping "xliff" to "xlf". Every step must exit 0 with empty stderr, because a tool warning is a sign that our output is off.

The translator's edit is a plain text replacement on whatever the tools produced: "Schließen" becomes "Zumachen". I write the ß as explicit UTF-8 bytes so the source encoding cannot get in the way, and I read the file back in binary with istreambuf_iterator, which needs <iterator>. If a tool escaped or re-encoded that word, the replacement would miss and the import count would reveal it.

The test pins down two things. The import summary must be exactly "imported 1, unchanged 18, skipped 0, rejected 0". The re-exported form, with lines sorted, must equal the original export with only the CloseButton.Caption line changed. Sorting is needed because the form's line order is not the point here. I tag every assertion with the chain index so a failure names its chain. The tools are found by fixed paths, such as /usr/lib/qt6/bin/lconvert, so the test probably assumes a build machine that has them installed.

Outside this file, the export and import commands get --ts, and the three format flags exclude each other. For .ts, "unfinished" marks both untranslated and needs-review. So the unit round-trip has to tolerate the Fuzzy mark on empty targets, and ReadTs has to skip and count obsolete, vanished and plural messages rather than import them.